The scenario result reader loads `.npz` archives without checking the CRC-32 that every zip entry carries. It also finds entries by walking local headers rather than trusting the archive's directory. So a file whose data was silently corrupted can load as if it were sound. I want the reader to take its entry list from the central directory and reject any entry whose contents don't match the recorded CRC. The existing damaged-file tests must keep reaching the specific checks they target, so each corruption still produces its own precise error.

Today the tests list archive members with `npz::walkEntries`, which walks the local headers. `DamagedFilesFailCleanly` overwrites bytes at chosen offsets, writes the result to `bad.npz`, and expects `ScenarioResultReader` to fail with a particular message. Once the reader reads the central directory and verifies each entry's CRC, almost every patch that lands inside an entry's contents would be rejected first as a CRC mismatch. The message would then be generic, and the checks the test is meant to exercise would never run. So the tests switch to the directory-based entry list and must make patched archives internally consistent again before handing them to the reader.

I could disable CRC checking in the reader for tests, but that adds a switch to production code purely to serve the tests. I could also recompute expected messages per patch, but that loses coverage of the deeper checks. Instead I re-stamp CRCs in the test after each patch. For every entry I compute zlib's `crc32_z` over `contentsOffset`/`contentsLength`. I write it into the local header, which sits at `contentsOffset - 30 - name.size()` with the CRC at offset 14, assuming no extra field; that needs a look if writers ever add one. I also write it into the matching `PK\x01\x02` record, where the CRC is at offset 16. That record is found by scanning forward from the contents and comparing the name at offset 46. Positions past the end of the buffer are skipped, since some patches or truncations can distort the layout.

The test now needs `<zlib.h>` and zlib linked into the test target, and `memcpy` may need `<cstring>`. Because re-stamping would erase a deliberately wrong CRC, a corrupted-CRC case must be a separate test that skips re-stamping. That test should pin down that a single flipped content byte is rejected cleanly. It should also confirm the layout test still sees the recorded entry names in order.